Queueing the links found on a page is slower than it needs to be. Every link's text is copied before it is checked, even though almost every link is queued exactly as it was found. On link-heavy pages this adds an allocation and a copy per link on a hot path. Links that queueing leaves unchanged should cost no copy at all. Links that queueing does rewrite should keep their as-found text alongside the queued URL, as they do today. What gets queued, what gets skipped, and what each child item records must stay the same.

Today `QueueChildren` takes the page's links as a const vector and copies each one into a local `url`. When `budget.near` is set, it cuts that copy at the last '|'. It then runs `FoldSchemeAndHost` to lowercase everything up to the end of the host. After the skip checks (".jpg", ".gif" and the rest), it creates the child item. Inside the try block it compares `url` with `link` and, if they differ, makes a second copy of `link` into `referringText`. Because that copy can throw, the catch has to pop the half-built child off `PendingQueue`. So every queued link costs at least one full string copy. The common case, a link that nothing rewrites, pays for a copy whose only purpose is to be compared with the original and found equal.

The copy exists only because the input is const. The caller hands over a vector it builds for this call and probably never reads again. I should confirm that in `FollowLinks` before relying on it. If so, `QueueChildren` can take the vector by non-const reference and move each link's text straight into `child->url`. The header declaration changes to match. The catch is that I lose the original text for the compare. So I need to know, before touching the string, whether queueing will change it. Only in that case do I take a copy to keep as `referringText`.

That calls for a predicate that exactly mirrors the rewrite. The '|' cut changes the text whenever `near` is set and a '|' exists anywhere, since `rfind` then finds one and `erase` shortens the string. Folding changes the text only if some character before the host's end is uppercase. To keep both sides computing the same boundary, I'll factor the "end of scheme and host" search into a small helper. It returns 0 when there is no "://" and otherwise clamps the `find_first_of("/?#")` result to the size. `FoldSchemeAndHost` and the predicate will both use it. When a '|' is present under `near`, the predicate already answers true, so measuring the host end on the uncut text is harmless there. Without `near` no cut happens, and both measure the same string.

I'm not going the other way, always folding and comparing against a saved copy, because that keeps the copy I want to drop. Always storing `referringText` would be worse still. With the predicate, the copy happens only for links that really change. The rewrite runs only for them, and the try block shrinks to the `emplace_back` alone. If that throws no child was added, so the `pop_back` goes away. `referringText` is then filled by moving the saved copy in, or a null pointer when nothing was saved.

Edge cases to keep straight. A link without "://" is never folded, and counts as rewritten only when `near` is set and it holds a '|'. Case in the path or query stays untouched, because the fold stops at the first '/', '?' or '#' after the host. A link whose host has no such terminator folds to the end of the string, as before. Skipped links that were rewritten now pay for the saved copy before being dropped, which is acceptable since they are rare. After the call, the caller's vector holds moved-from strings.

A test should pin down four cases. A lowercase plain link is queued with an identical `url` and a null `referringText`. A link with an uppercase host gets a lowercased scheme and host, an untouched path, and the original text in `referringText`. Under `near`, a "...|x" link is queued without the suffix and keeps the full text as found. The image-suffix skips still apply after rewriting.